The StitcherWindow upload slots are defined as empty stubs in this shared catch-all source file. Each subject's real definitions belong in that subject's own file. The upload handlers should live with the upload code, so there is one definition per method and no duplicate-symbol conflicts.

This file holds empty bodies for StitcherWindow methods, grouped by subject. A header comment says each definition belongs in that subject's own file. The Upload group stubs nine methods as no-ops: on_uploadButton_clicked, begin_upload, set_max_tiles_per_post, set_timeout, set_nconnection, cancel_upload, uploadFinished, uploadAborted and set_upload_status_message. Upload now gets, or is getting, a real implementation elsewhere. If these stubs stay, the linker sees two definitions of each method, or the no-ops win and the upload button does nothing.

So I am deleting the whole Upload block and leaving the Window commands stubs, such as versionFinished, as they are. I am not keeping some upload stubs as fallbacks. A partial split would still risk duplicate symbols and would hide any method the real file forgets. I still need to check that the upload source defines all nine with matching signatures, including the QString parameter of uploadAborted, and that it is in the build. A build that links cleanly, plus a check that clicking upload starts the transfer, would confirm the move.